When a printed request document spills onto a second page, the page break can fall between the closing sentence (e.g. "Talep ederim.") and the signature lines under it. The signature then stands alone at the top of a page, detached from the text it signs. Templates saved from Word or LibreOffice already mark these paragraphs with "keep with next" (\keepn), but we drop that mark on reading and ignore it when printing. The mark should survive an RTF round trip, and printing and PDF output should honour it.

Today the RTF parser knows \pagebb but has no case for \keepn, so the mark is lost on read, and the writer never emits it. The paged layout in this file, layOut, copies the document, zeroes the root frame margin, sets the page size and counts pages. It hands pagination entirely to QTextDocument, and Qt's layout has no notion of keep-with-next. So fixing the RTF side alone would not change the printout. I need a post-layout pass that checks page positions and forces breaks. I'll store the flag as a new TextProperty on the block format. The parser sets it, the writer emits \keepn, and a new KeepBlocksWithNext function runs inside layOut right after setPageSize and before pages is computed. That way the page count reflects the moved blocks.

The pass walks the blocks and collects each run of consecutive keep-marked blocks. Blocks inside tables are skipped, since forcing a break on a cell paragraph would be wrong. The block after the run is the one it keeps with. If the run's top and that block's top fall on different pages, I add PageBreak_AlwaysBefore to the first block of the run, OR-ing it into the existing policy. I skip the break when the run already starts at a page top (fmod under 1.0), and when run plus the next block's start spans a full page height or more. Otherwise the break gains nothing or loops. A run that reaches the document end is left alone, and so is a zero or negative page height. Because later blocks shift after each break, I read the layout fresh at each step.

The test should read RTF with about forty filler paragraphs, then two \keepn paragraphs and an unmarked "(imza)". It checks the property on the sentence, none on the last block, and two \keepn in writeRtf output. It then sizes the page so the break falls after the sentence, and shows that after the pass the sentence and the last block share page 1 while the block before stays on page 0.